The desktop interface still offers a way for the logic to pump the event loop. Handling events in the middle of a call lets user clicks re-enter the logic while it is still working, and tests have to fake that with a special hook. Nothing should be able to spin the event loop from inside the logic any more. The UI thread's own loop alone should handle events.

Today `Desktop` declares `ProcessEvents`, documented as handling the waiting events for the calling thread on the UI thread only. `QtControls` implements it with `QCoreApplication::processEvents` when `OnUiThread()` holds. The test double `RecordingWindow` counts calls and, when the call comes on the thread that registered a hook through `SetEventHook`, runs that hook so a test can play a user clicking mid-operation. Nested event handling is exactly the re-entrancy I want gone. Once the logic no longer pumps events, that hook and the `ProcessEventsCalls` counter have nothing to simulate.

I am dropping the pure virtual from `Desktop` and its mention in the header comment. I am also dropping the Qt override and the recording override, along with `SetEventHook`, `eventHook_`, `eventThread_` and `processEventsCalls_`. Making the method a no-op would leave a misleading contract, so I am not doing that. While I am in the header I am fixing the stale comment on `Messages()`, which describes queued answers but actually returns every box shown. I still need to check for any remaining callers of `ProcessEvents`, and for tests using `SetEventHook` or `ProcessEventsCalls`. Those tests should be rewritten to check outcomes instead of event pumping. The `<atomic>`, `<thread>` and `<functional>` includes may become unused in the header.